Index range scans do more page work than they need to. A scan with a start condition but no end condition seems to pay for a second tree descent up front to find where it stops, and every step reads its leaf page again even when it stays in the same leaf. Point lookups and short scans should get cheaper. A scan must still see inserts, deletes and replacements made between its steps, and a broken position must still be reported as an error.

Today TKVTBTreeSearchInfo holds an optional EndPosition, a key path whose absence means the scan runs to the index's end. When FindRecord starts a scan with a start condition, it resets EndPosition and then, as far as I can tell, builds an end path from that condition, which probably costs a second descent. Entries that satisfy one condition are contiguous in key order, so checking each entry's key against the start condition gives the same stopping point. I will store the condition, its key field count and a copy of its key in the search info. The copy matters because the caller's buffer need not outlive the call. A small key_satisfies helper maps a comparison result to each condition. EndPosition stays for scans that do have an end condition.

For stepping, I will keep a copy of the current leaf's entries in the search info, tagged with the page number, the table state and the index's change counter. A new scan_entry returns the entry at the end of the path from that copy and reads the leaf again when any tag differs. On a scan's first record, often a lone point lookup, I copy just that entry and leave LeafPageNo at -1, so nothing stale is trusted later. A path that is empty, that ends outside a leaf, or that points past the entry count raises 20068, which needs a new invalid-position message. A test should use one root leaf, scan three rows, delete row 13 and insert it again between steps, then expect the fresh record id followed by row 14. That shows the change counter catches edits that leave every position in place.